A project command should act in the one folder it opened, but today that only works while the folder is locked. On a file system that refuses the lock, the command gets nothing back and falls back to the path, which may name a different folder by the time it writes. Commands that read first and lock only for their writes, such as opening project info or reading the config context, hit the same problem: they reopen by path when they lock. The folder opened at the start should be the one used throughout, whether or not it is locked.

Today `ProjectLock` keeps a descriptor only when the lock succeeds, and `held()` just checks `fd_ >= 0`. When `lock_until` reports `kUnsupported`, `take()` drops the open descriptor and returns `ProjectLock()`, so the command runs by path string. `get_project_info` and `read_config_context` call `take(path, LockWait::kNone)` after they have already read, so the folder they read and the folder they lock are only tied together by the path. I'll keep the descriptor in both cases and track locking separately with a `locked_` flag. `held()` becomes `fd_ >= 0 && locked_`, so callers that ask "is it locked" get the same answer. `folder()` exposes the descriptor as the folder to act in. The move constructor and move assignment have to carry `locked_` along.

Reading before locking needs two steps on the same descriptor. `open_unlocked` opens the folder and takes no lock, and returns empty when `check_path` refuses the path or the open fails. A later `lock(wait)` locks that same descriptor. I'm not reopening by path at lock time, because that reopen is exactly where the two folders can come apart. `lock()` does nothing and succeeds in three cases: there is no folder, the folder is already locked, or the file system refuses the lock (it stays unheld). It returns `kProjectBusy` when another process holds the lock, and the OS error on any other failure. The callers will probably move onto a project wrapper built on this.

Tests should pin down:
- on a file system that refuses the lock, `held()` is false and `folder()` is still valid;
- `open_unlocked` followed by `lock` locks the same descriptor;
- `lock` with no folder succeeds;
- a moved-from lock is neither held nor open.